Two test suites start the program under test with their own copies of the fork-and-exec code. One holds a run with its output unread so that a rebuild can collide with it. The other applies file-size and open-file limits in the child. Each copy has drifted from the shared runner: different launcher handling, different environment rules, a different time limit. The shared test helpers should let a test start the program exactly as a normal run does, read its output through a pipe when it chooses, and run its own setup in the child before the program starts.

Today `run_program` does everything in one body. It builds the command from `DICTORN_TEST_LAUNCHER` (resolving the launcher's first word with `find_executable`), the installed program and the arguments. It builds the environment from `run.env` plus the `DICTORN_TEST_PASS_ENV` variables the test has not set itself. It picks `work_dir`, prepares either an anonymous file or a pipe with its reader already closed, forks, and execs. Nothing of that can be reused without copying it, and the two copies elsewhere show what that costs. The held-run copy does not resolve the launcher path, adds passed variables even when the test set them, and uses its own `alarm(60)`. The limits copy skips the launcher entirely.

I want to split the body into three parts. The first builds the command, meaning the words, the environment and the working directory. The second spawns it onto a given output descriptor. The third is what each caller does around the spawn. `run_program` keeps its behaviour: the same file or dead-reader pipe, the same 126 and 127 expectations, now reporting `command.words[0]` and `command.work_dir`. A new starter gives a test a live pipe, and a matching finisher reads the rest, closes it and waits. For the limits test I prefer a `prepare` callback on `ProgramRun`, run in the child after the standard streams are set and before `chdir`, to adding dedicated limit fields. A callback covers both rlimits and signal dispositions without the runner knowing about either. If it returns false, the child ends with status 126, as a failed `chdir` already does.

Fork safety drives the layout. A test may run threads, so `argv` and `envp` have to be built before `fork`, and the child must not allocate. That is why the command is a plain struct owned by the caller and passed to the spawner by reference. It is also why the header comment for `prepare` must say the callback may not allocate either.

Descriptors need more care than the current code gives them. Today the child keeps the `/dev/null` descriptor and whatever the output descriptor was, on top of 0 and 1. For a started run, the child would also keep the pipe's read end. Then the program never sees the reader go away, and a test that closes its end early could not rely on SIGPIPE. So the child closes the input, the output and an optional unused descriptor when each is above 2. The parent must close the write end at once, or the reader never sees end of file. The old path also leaked the output descriptor when `fork` failed. Now it is closed on that path, and always for `close_stdout`.

Reading the rest of a started run relies on `read_all`. Its `lseek` to the start fails on a pipe, which is what I want, because a test may already have consumed part of the output. I only need to note in a comment that a pipe is read from where it is. The finisher probably has to call `wait_for` with no descriptor and fill in `result.output` itself, since the bytes are already taken.

Then the two test files shrink. The held-run struct wraps the started run. The limits test moves its rlimits, the SIGXFSZ setting and its close-everything loop into `prepare`. It keeps the ASAN `detect_leaks=0` override as an explicit `env` entry, which the pass-through respects because the test set it. Tests should confirm that the held rebuild scenarios and the limit cases still pass through the launcher. They should also confirm that a finished run returns everything after a partial read, and that a failing `prepare` shows up as status 126.